Opening a calculation file in a window can quietly cut or drop values. A number field keeps only so many characters and refuses text that is not a number, so the shown calculation may differ from the file. Before anything is replaced, the window should check the file's values and say, in Italian, which field (and which combination) it cannot show whole, and why. Separately, starting another run of the program for a file should report whether it actually started.

Today each FillableWindow only has kind and fill, and fill writes the file's texts into the controls. A NumericField has a maximum length and rejects non-numbers, so a long or malformed value from a file is truncated or lost with no warning. I want windows to answer a question before they fill: is there a value they would cut or refuse? The number test is the same for every window, so I am writing it once as refused_number in this file. It takes the field's name, the text, whether the window's own parser accepts it, and the combination (0 for a whole-calculation field). It gives a cause when the text is longer than NumericField::longest_text, or when it is not empty and not a number, using texts::value_too_long and texts::value_not_a_number. For the second cause the text goes through safe_quoted, so odd characters in a file stay readable in the message. An empty text is never refused. Each window still decides what "is a number" means, for example signed load columns. The callers now need to show the refusal before calling fill, and that code still needs writing.

open_in_new_program used to throw away the result of QProcess::startDetached. I am returning it as a bool, through a start_program(program, path) helper, so a test can call it with a program that does not exist and check that it reports false. Tests should cover each cause and its boundary exactly at longest_text, that an empty text is accepted, and that the combination is carried through.